When the screen-area settings file cannot be read, the message reports that it is damaged and that the system work area is used, and nothing more. If a save was cut short by a crash, the old content may still sit beside the file. The message should name that copy so the user can recover their settings.

LireFichier shows the "EspaceEcranEndommage" message in two places. One is when the reader itself is in error, and it passes f.Erreur(). The other is when LireCorps fails on the body, and it passes the line-specific erreur. Both then return Lecture::Endommage. Neither message says anything about a leftover copy. The tests expect that a crashed save leaves the old content in a file named "Tavrin (before saving).WSP" in the same folder. The DIP defaults reader is gaining the same help by appending CopieAvantEnregistrement(chemin) to its message. I'll do the same here so the two files behave alike. The helper probably returns an empty string when no such copy exists, so ordinary damage still reads as before. That is something to confirm in the helper rather than assume.

Both damage paths need the suffix. Appending it after the argument keeps the message text at the front, so tests that match on the opening sentence and on "at line N:" still pass. The parameterised tests should pin down both sides. The message names the copy only when the copy is really there, for example a cut-short file or a word where the mode number belongs. Ordinary damage cases should not mention it.